On smaller windows the demo scene's animated elements crowd the rest of the layout. The prize-details marquee near the bottom always spans 600 pixels, and the two light boards beside the centre are always 200 pixels wide, so they run into the picture menu at the bottom left and the prize picture. They should shrink to fit the window so everything stays visible and uncovered.

Right now `main` places the sub-page marquee at a fixed 600-pixel width centred at the bottom, 170 pixels up. The circular light board starts at `size.width() / 2 - 330` and the "恭喜发财" text board at `size.width() / 2 + 130`, both 200 wide. The inner edges, 130 pixels either side of the centre, already keep clear of the prize picture. The trouble is the fixed widths: on a narrow window the left board and the marquee reach into the picture menu area. I'll keep the marquee centred but cap its width at the smaller of 600 and the window width less 270 on each side. Both boards get one shared width, clamped between 80 and 200, taken from the gap between the menu margin and the 130-pixel centre offset. The left board stays anchored at its inner edge and grows leftwards. I still need to check the marquee width on very narrow windows, because that expression can fall to zero or below.

A board only 80 wide, split into two columns, gives cells far narrower than they are tall. The text-lamp drawing currently sizes each character to the cell height, so a wide glyph such as 福 spills over its neighbours and gets cut at the board edge. The lamp path therefore has to shrink the character when its advance exceeds the cell width. A test should render one narrow, tall cell and check that the ink stays inside it while remaining reasonably wide.